The ESI tables message and the feed status table message each build the same "foxfetch-setup --upgrade" hint themselves. Each parses the connection string, picks SQLite's data source or the masked connection string, and shell-quotes it. The two copies can drift apart. Both messages should get the command from one shared place so they always give users the same, correctly quoted upgrade command.

Today `MissingTablesMessage` in the ESI tables code parses the connection with `ConnectionString::Parse`. It checks whether `Provider` is SQLite, case-insensitively. For SQLite it appends `--database` and the shell-quoted `Data Source`; otherwise it appends `--connection` and the shell-quoted string passed through `MaskSecrets`. Each file also has its own private `shellQuoted` helper. The feed status table's `MissingTableMessage` holds a copy of the same code, including the helper. I want that logic in one place. The natural home is the `ConnectionString` namespace, since the command is derived entirely from a connection string. So I add `ConnectionString::UpgradeCommand(connection)`, which returns the full "foxfetch-setup --upgrade ..." text. `shellQuoted` moves into that file's anonymous namespace, and the `app/Secrets.h` include moves with it. Each message then reduces to its own lead-in sentence plus that call, and the ESI file no longer needs `Secrets.h`.

The output must stay byte-identical. That covers the SQLite case-insensitivity, the quote escaping as '\'' inside single quotes, and the masking of secrets for non-SQLite connections. A unit test on `UpgradeCommand` should pin a SQLite path containing a single quote, a provider spelled "sqlite", and a non-SQLite string with a password that comes out masked. Any other callers that build this command by hand probably deserve a look too.